When a slot's script fails to calculate, the host only gets a bare result code for the whole control and cannot tell which script failed or why. Each slot should remember the outcome of its last calculation and a readable sentence naming the cause.

Today ScriptSlot keeps its geometry alongside duplicated copies of the samples, vertex and primitive counts, the kind, and two separate colors. Calculate copies the kind and samples out of the geometry after each success, and the counts too unless the geometry is a point. The only trace of a failure is the first failing code that Calculate returns, so a slot whose script stops, or whose buffers will not lock, looks unchanged. The duplicated counts are redundant because the kept geometry already carries kind, samples and its own VertexCount and PrimitiveCount, and tests can read those directly. I'm dropping the copies and holding the colors as one render::SlotColors, which is the same shape as the default color table, instead of two Color fields.

I'm adding lastCalculation, which starts as kOk, and lastCalculationText to each slot. Calculate sets both for every slot that has a script, and clears the text on success. The slot header now needs string, result_codes and render/scene instead of color. Tests should check the text for a script that fails, check that it is empty after a success, and read the counts through the geometry.